When standard output is a pipe whose reader has gone away (for example, output piped into a program that exits early), the output copy step reports "cannot write standard output" as a failure. It should instead end quietly, the way a cancelled run ends, and still clean up its temporary files. Ctrl-C or SIGTERM during that final copy should also stop it promptly. If SIGPIPE is already ignored when the program starts, as under nohup, a failed write should still be reported as an error.

Right now CopyFileTo sets SIGPIPE to ignored for the length of the copy through the scoped IgnoredBrokenPipe guard, then puts the old handler back. A reader closing the pipe therefore shows up only as a failed stream, and the function throws "cannot write standard output". The loop runs on `while (file)` alone, so after the stream has failed it keeps reading the rest of the file for nothing. It never looks at the cancel flag, so an interrupt during a large copy is only seen once the copy is done.

I want a closed pipe to count as a cancellation, not as an error. The cancel handling is moving into its own CancelSignals header, which hands out a shared flag. If that machinery also turns SIGPIPE into a cancel request, a broken pipe and Ctrl-C follow the same path. I still need to check that it really installs a handler for SIGPIPE. So CopyFileTo takes the flag, checks it before each block, and stops once either the input or the output stream fails. It returns false when cancelled. Keeping a separate ignore-SIGPIPE guard would fight that handler, so the guard goes away. The order of checks matters. The signal arrives before the write fails, so I must check cancel after the flush and before testing `out`. Otherwise the broken pipe would be reported as a write error. If SIGPIPE was ignored at startup, no signal arrives, the write fails with EPIPE, and the throw still applies, which is what I want.

The caller in RunOptimise has to pass the flag and, on false, return the cancel exit status so the spool folder is still removed. The header comment changes to match. The tests should cover three cases. First, output to a closed pipe with SIGPIPE at its default: the run ends as cancelled, with no error text. Second, the same with SIGPIPE ignored: the run reports the write error. Third, standard input fed from a file, so that the spool path runs.